The fake pipeline server used in tests can hold step replies back, but it cannot drop the connection in the middle of a step. So there is no way to check how the client behaves when the server closes while a step is awaited. That case should end the wait promptly with one report and leave the client disconnected. Tests need a way to make the server close the connection when a step request arrives.

Today FakeServer records every request. It drops the connection only on ZEFA_STOP_SERVER, where the handler returns false. It answers or stays silent for the rest, and can delay step replies through HoldSteps. Nothing lets a test simulate a server that goes away while ZEFA_SIM_STEP is outstanding. The client now promises that a closed connection during a reply read is reported once and ends the connection, so that path needs exercising.

The least intrusive route follows the existing STOP_SERVER path: a switch that makes the handler return false when it sees ZEFA_SIM_STEP. The request is still recorded first, as every request is. I'll make the flag a std::atomic<bool> set by CloseOnSteps, not state under mutex_. The test thread flips it while the server thread reads it, and it needs no condition-variable signalling the way HoldSteps does. The check has to come before the reply-building code so no step reply is ever sent. A test should confirm that WaitForZEFAToCompleteIntegration returns false well within the timeout and that the client reports itself disconnected. It should also check that exactly one report is produced and that a later wait no longer blocks.